The header comment describing the TCINFO layout has a broken line: the rgib[4] description wraps so that "the" is left alone on a line of its own. This makes the layout table hard to read. The comment should read as one continuous, cleanly aligned description.

The comment block documents TCINFO as a table of offset, size, field name and description. In the rgib[4] entry, the text "(after the" has been split, leaving "the" stranded on its own comment line. The continuation "cell existence bitmap); see table_layout.h" is indented under the description column, and the stray "the" breaks that alignment. This is probably the work of an automatic line-wrapping tool.

I will join "the" back onto the rgib line. The continuation line already sits correctly under the description column, so I leave it alone. The joined line is longer than its neighbours. Re-wrapping the text at a different word would likely trip the same tool again, so keeping the column alignment matters more than line length here. This touches only a comment, so there is no behaviour to test. The only check is that the table still reads cleanly and the formatter does not split the line again.